A project can hold two episodes with the same name, and validation lets it through. Buttons and the project file refer to an episode only by its name, so two such episodes cannot be told apart. Validation should refuse the project and say which name is shared.

Right now CVxObject::Validate checks the menus, then loops over Episodes.Children() and calls CheckTracks on each, and then checks the title count against INDEX_BDMV::kMaxTitles. It never compares the episodes' names with each other. A button that jumps to an episode, or a saved project, names the episode, so a duplicate name leaves it unclear which one is meant. I would rather catch this in Validate, in the loop it already runs, than at the point where a button is resolved or the file is written. That way the problem is reported before anything is written. I'll gather the names in a std::set and stop at the first insert that fails, with the message "Two episodes are named \"Trailer\": give each a name of its own. ". The names must match exactly.

The test belongs in ProjectValidation.MessagesBeforeAnythingIsWritten. It makes the project ready, then adds two episodes both named "Trailer". Each one gets a valid primary video from background.m2ts, so CheckTracks cannot fail first and hide the new message. The test then expects exactly that message text.